The profile window code still refers to dialog controls by bare numbers. The freeform delete button is identified by 1019, for example. The window header also mixes the window procedure with view helpers that other modules only need for refreshing. Give the control IDs readable names and split out the shared view and preparation interfaces, with no change in behaviour.

In this file the double-click handler for freeform profiles builds the chart and calls ProfilePrepare and ProfileReadAndShow. It then enables the delete-freeform control through GetDlgItem(record->profileWnd, 1019). The same magic number appears in the geometry commands and the macro handler. Resource strings, attribute codes and control IDs 101 and 116 appear there as raw numbers too. ProfileFromWindow, RefreshProfileView and ProfileReadAndShow currently live in the window-procedure module, so every caller has to include the whole window header. I am moving them into a profile_view header. ProfilePrepare gets its own sampling header, and callers include only what they use.

For this file that means swapping the include for profile_view, adding profile_prepare, and replacing 1019 with IDC_DELETE_FREEFORM. I am naming the constants rather than just adding comments so all the call sites agree. IDC_DELETE_FREEFORM has to keep the value 1019, or the dialog resource will no longer match. A test should confirm that after a double-click ends a freeform, the delete button is enabled, exactly as it is now.